The two 64-bit value-type names, PX5_TYPE_INT64 and PX5_TYPE_UINT64, are crossed over against the codes the SDK assigns them. Code that asks for a signed 64-bit transfer by name actually sends the unsigned code, and the reverse. The tests, the configuration and listing helpers, and the applet handler type mapping have all been written against the crossed names, so they pass while reading wrongly. I want each name to stand for the SDK code it is named after, with every caller still sending the same numeric code it sends today. Anyone writing against the SDK documentation should get the type they name.

Today the register tests here use PX5_TYPE_UINT64 for the 64-bit register write and read paths. That covers the high word going only to wide registers, the full-width read, the uncleared-cell read through the wrapper, and the failing read that passes -77 on. The process-count test uses PX5_TYPE_INT64 for its 64-bit read. Elsewhere the pattern is mirrored. Register and Scratch64 paths use the UINT64 name. Lookup table entries, FPGA DNA, WritePixel, the Integer64 listing and config helpers, and the handler type code for ValueForm::Int64 use the INT64 name. So the two names are used consistently, but each is used for the other's code.

The cause is probably the definitions of the two constants, which give each name the other's value. I want to fix that at the source and swap what the names mean. The other option is to rename call sites only where they look wrong. That would leave the header disagreeing with the SDK, and anyone reading the documentation would keep getting the opposite type. Once the definitions are corrected, every existing use has to flip name so that it keeps sending the same numeric code. Otherwise the tests would suddenly exercise the other type's path, and expectations such as the cleared high word, the -2070 for a null cell, or the -6000 for an out-of-range WritePixel might stop holding for reasons unrelated to this fix.

That makes the job a mechanical, file-wide swap. In this file every UINT64 use becomes INT64 and the lone INT64 use in the process-count test becomes UINT64. The same swap goes through the export tests, the single-line and single-area dispatch tests, the exposure test, the raw accessor and debug handler tests, and the value listing helpers. handlerTypeCode must map ValueForm::Int64 to the UINT64 name so it keeps producing the same code. I still need to search the rest of the project, including non-test sources, for any use I haven't changed. A single miss would silently change which code is sent.

The edge cases are places where the name hints at signedness but the behaviour depends on the code. WritePixel rejects -1 and anything above 0x01FFFFFFFFFFFFFF. The register read into an uncleared cell writes only the low word for narrow registers. ProcessCount answers only integer types and refuses double, char pointer, char pointer pointer and 0x1000. None of these expectations should move, because the codes they run on do not move. If one does move, it means a call site was missed.

The tests should pin down that each existing scenario still passes with the names swapped. Ideally one test would also assert the numeric value of each constant against the SDK's definition, so the names cannot drift apart again without a failure.